The column sort in the data log model carries its own machinery: turning a cell's value into an integer key, the packed sort entry, and a two-core sort that splits large lists around a sampled median. It is tangled into the model, so it can't be tested or reused on its own. The only way to exercise the two-part sort is a model test that writes 120,000 records. I want that key and sort logic to stand as a separate piece with its own tests, and the model test back to a modest size. Sorting results must not change: empty cells first, ties in file order.

Today `TDataLogModel::Sort` builds one entry per listed record with `ForEachListed`. Each entry takes its key from `OrderedBits(SortKey(bytes, column))`, inverted with `~key` when descending, and then goes to `SortEntries`. `OrderedBits` flips the sign bit of positive doubles and all bits of negative ones, so the keys compare as unsigned integers. `TSortEntry` is packed to 12 bytes. Its `operator<` breaks equal keys by record number, which keeps ties in file order in both directions, because descending inverts only the key. `SortEntries` returns at once if the input is already sorted. Below 100000 entries it calls `std::sort`. Above that it takes a 1023-entry sample, partitions around the sample's median, and sorts the upper part on a second thread, sorting on the calling thread if no thread can be had.

None of this depends on the model. It lives in an anonymous namespace here, so the only way to test the split path is through `Load` and `Sort` on a file large enough to cross the threshold. I am moving the key mapping and the entry sort into their own header, `log/KeySort.h`. The model will include it and call `OrderedKey` and `SortEntries` from there. I could keep the code here and only raise its visibility for tests, but a separate unit states the contract more cleanly. It also lets the tests reach the threshold with synthetic entries instead of written records.

One detail moves with it. `SortKey` currently adds 0.0 so that −0 and +0 get the same key. Otherwise they would compare as different numbers, and ties between them would fall out of file order. I would rather the key mapping own that rule, so any caller gets it, and `SortKey` then only maps NaN to `kEmptyCellKey`. That means `OrderedKey` must collapse −0 onto +0 itself. If it doesn't, dropping the addition here is a regression, so I must check it when writing the new function. Once the sort leaves this file, the `<array>`, `<thread>` and `<system_error>` includes go too. `<bit>` stays for now; I still need to check whether anything left in this file uses it.

The model test `OneDeviceOrAllSortByValueWithTiesInFileOrder` can then drop to 20000 records. The day index changes from `i / 10000` to `i / 1000`, so the records span twenty days rather than twelve. Device 7 still gets one record in 200 and values still repeat, so it keeps checking per-device filtering and tie order. Its comment should no longer promise a two-part sort.

The new tests should pin down several things. Negative numbers, zero, positives and infinities map to increasing keys, and −0 equals +0. `kEmptyCellKey` sorts where empty cells belong. Inverting the key reverses value order while ties stay in record order. Input that is already sorted comes back unchanged. At and above the split threshold, with heavy ties and keys equal to the pivot, the result matches a plain `std::sort` of the same entries. The thread-failure fallback is hard to force, so I would leave it to review rather than to a test.